Image controls on a form currently do nothing. The constructor ignores the tag, so no ALT text is captured. Selecting or unselecting draws nothing, and leaving the control has no effect. Images should show their ALT text, highlight when focused and restore when focus leaves.

Today Image has empty bodies. The tag-text constructor discards both arguments, getKey simply returns the key, and select and unselect draw nothing. So an image never carries its ALT text and never appears highlighted. The other controls, textBox and password, parse their tag with AttributeScan and draw through GlobalNamespace.renderer. I will follow the same pattern. I scan the tag for ALT, copy the value into text with copyValue, and set length from strlen only when the copy succeeds. I store inLink but nothing reads it yet.

For focus, select calls renderer.scrollNext_aE() and then writeToDB at x,y with attribute 1. unselect rewrites the same text with attribute 5. getKey calls unselect when it sees KEY_RESULT_LEAVE and still returns the key, so the caller's navigation is unchanged. Tests should pin down the following: a tag without ALT leaves text empty and length zero; a long ALT value copies only as far as copyValue allows; LEAVE triggers exactly one unselect redraw.